The sensor simulator's --log option writes its own text format: one line per chunk with seconds to three decimals, a < or > marker and hex bytes. Nothing else in the project reads this format. The rest of the tooling works with binary captures, which can be decoded, replayed and exported. A simulator session should be recorded as one of those captures, so it can go through the same tools as a real port. It should read from the computer's side: commands the computer sends count as sent, and the sensor's replies and data count as received. A log cut short by a crash or power loss must still be readable up to its last whole record.

Today SensorSim::Start opens logPath with fopen in "w" mode. Log() prints the elapsed seconds since m_t0 with "%.3f", then the direction character and each byte as " %02X". Run() calls fflush at most once a second using a lastLogFlush timestamp, flushes again when it exits, and Cleanup closes the FILE. Nothing is synced to the disk, and only the test's regex understands the result. I want m_log to be a capture::CCaptureWriter. It writes the header as soon as it opens, appends records, and writes out and syncs at least once a second. That is the same writer the real capture path probably uses, so sim logs and real captures end up in one format.

The header gets the start time from capture::NowIso8601(), the slave pty path as the path, "256000,n,8,1" as the settings (the sim's nominal baud), and "sensor-sim" as the writer so that readers can tell it is a simulation. If Open fails, Start fails with m_log.Error(), which names the file and the system's reason. I don't have to wrap ErrnoText around it myself. The direction needs care. Log's '>' is what the sensor writes, which from the computer's side is Received. Anything else, meaning '<', is a command from the computer, so Sent. Timestamps become integer microseconds since m_t0, not formatted seconds. The writer already raises any time that runs backwards, so records stay in order even if chunks are logged from different points.

The hand-rolled flush timer goes away. The writer's FlushIfDue takes the current time on the same microsecond clock, measured from m_t0, and decides on its own whether a second has passed. I only call it while the log is open. At the end of Run, Flush() replaces the guarded fflush. Cleanup calls Close(), which is safe to call again, so it can run whether a log was opened or not. In the header, m_pLog becomes the writer member, the capture_writer.h include is added, and the logPath comment is updated. Still to check: Flush() on a writer that was never opened should do nothing harmlessly.

The existing test matched two text lines with a regex. It should instead read the file back through CCaptureReader and check that the header parses with writer "sensor-sim". There should be exactly two records and then End. The first is Sent with F0 2F 01 31. The second is Received with F0 1F 05 31 56 03 10 00, and its timeUs is not earlier than the first. That pins down the direction mapping, exact bytes and ordering, not the formatting.